Writing a log record means scanning every message for bytes that need escaping. Today that scan checks plain text only eight bytes at a time, which is slow for long messages. We want it to go faster on long messages without any change to the output: printable ASCII stays exactly as it is, and every control byte, DEL and high byte still comes out as a \xNN escape, wherever it sits in the message and however long the message is. The escaping must stay exactly right.

PlainPrefix returns how many leading bytes of a text are printable ASCII. It checks eight bytes at a time as a 64-bit word using the borrow and carry trick against kOnes and kHighs, then checks the rest one byte at a time with IsPlain. For long records the word loop is the hot path, and the compiler's generic vectors let me check more bytes per step. I plan to add a loop before the word loop that reads 32 bytes as two 16-byte vectors of signed char. Read as signed bytes, anything at 0x80 or above is negative, so a byte needs escaping exactly when it is below 0x20 or equal to 0x7F. That is two compares and no arithmetic tricks. I OR the masks together, copy the result into two uint64_t halves, and stop at the first nonzero result. The word loop and the byte loop still run after that, so the exact position is found the same way it is now. I'm also making the comment on the word trick clearer.

Because the loops hand off to one another, the risky spots are the stride edges. A bad byte can sit at the start or end of a 32-byte block, in the 8-byte tail, or in the final bytes handled one at a time. Lengths just below, at and just above 8, 32 and 64 all matter.

So the test should run every length from 1 to 80. For each length it logs the plain text, then puts one odd byte at each position in turn. The odd bytes rotate through 0x01, 0x1f, 0x7f, 0x80 and 0xff. The plain text is built from space, '~' and 'a', so both ends of the printable range are present. The test checks that each message comes out with exactly that one byte escaped.